Captions across the form are clipped. The layout was sized for a narrower system font, so with the current font many labels cannot show their whole text. Only the pre-flop key label in frmMain shrinks its font to fit. Every caption should show its full text, using the same fitting behaviour.

Today frmMain::Build_Controls holds a private loop for lblDecipher. It starts from the base font and lowers the point size by 0.25 at a time while the text's horizontalAdvance is greater than the label width. It stops at 6 points. No other label does this, so any other caption that is wider than its twips-derived geometry gets cut off. The cause is general: the geometry assumes a narrower font. So the fix should be general too. I will not copy the loop into each place. I am moving it into a shared inline helper in this header, next to To_QColor, and adding QFontMetricsF and QLabel includes. Make_Label calls it just before returning the label, after setGeometry and the alignment line, which covers every label built that way. lblDecipher sets its base font and then calls the same helper.

Edge cases. The helper reads label->width(), so it has to run after the geometry is set. Make_Label does that. It also has to run after the font is set, which is why lblDecipher calls it after setFont(base). Any font change made later to a label from Make_Label will probably undo the fit, and those callers need a look. The 6-point floor means very long text can still clip. A test should check three things: text that fits keeps its size, text that overflows ends at or below the label width, and the font never drops below 6 points.